Every window that works on tables writes its own matching pair of openTables and closeTables, each keeping opens and closes in step by hand. These pairs drift apart in order and in failure handling. The window base should track what a window opened and close it, so a window only states what it uses.

SelectClauseWindow::openTables opens the Clause relation and then the SQLParts table. If the second open fails, it closes the relation by hand. Its closeTables repeats the same knowledge in reverse order. The other windows use the same pattern in slightly different styles. BrowseBNFHeadersWindow checks isOpen before each close. UpdateXForm chains to UpdateForm. The SQLParts and Clause browse windows return the open's level directly instead of Fatal. I'll add openUses and closeUses to WindowProcedure. openUses opens relations and then tables, records each successful open in uses_, and on failure unwinds whatever it opened and returns Fatal. The default closeTables calls closeUses. Each window's override shrinks to one call, and its closeTables override goes away.

Recording what actually opened, rather than re-listing handles, avoids closing something that never opened. It also means UpdateXForm needs to name only Handle::X rather than call UpdateForm::openTables. That works only if UpdateForm::primary_ is X for that form, which I should confirm. Tests should check two things. A failure on the second open leaves the first one closed. A normal close runs in reverse order.